Source formatting across the project is inconsistent. Some files squeeze constructors and short functions onto one line. Some put a whole switch case on one line. Brace initializers are written both with and without inner spaces. Wrapped expressions and include lists are aligned or ordered in different ways.

This makes every edit noisy: a small change drags unrelated whitespace churn into review, and files disagree about what "correct" layout is. I want the sources, starting with the Qt host implementation, brought to one consistent style so an automatic format check passes with no differences. Behaviour must not change at all.

Right now the Qt host file mixes layouts. The constructor `QtHost::QtHost` puts its initializer list and empty body on one line. `closeMainWindow`, `windowCaption`, `setWindowCaption` and `currentDirectory` are each single-line definitions. Other functions in the same file use full brace blocks. In `messageBox`, both switches (icon mapping and the `box.exec()` result mapping) put the label and the statement or `break` on one line. The brace returns in `showFileDialog` are written `{true, typed}` with no inner spaces. The wrapped ternary choosing `ExistingFile` or `AnyFile` has its continuation one column short of the `?`. The URL check puts two conditions on the first line and the third on the next.

The cause is not a bug. Code was written by hand, or with differing formatter settings, and nobody enforced one style. The other files changing alongside show the same pattern: trailing-comma initializer lists, unsorted includes, `{x}` versus `{ x }`, over-long test lines. So this is one style being applied project-wide, not a local tidy-up.

I'm doing a mechanical whole-file reformat rather than fixing only the lines I touch next. Piecemeal fixes would keep the files in a mixed state and make future diffs noisy. The target style is visible in how the other files come out:
- leading-comma constructor initializers;
- every function body on its own lines;
- case bodies on separate lines;
- spaces inside brace initializers;
- wrapped boolean chains broken before `||`;
- continuation lines indented by a fixed step rather than aligned to an opening parenthesis.

I'm not hand-picking a layout per file. That would just recreate the inconsistency.

Edge cases are mostly about not changing meaning by accident:
- The switch rewrites must keep every `break` and `return` exactly where it was. `MsgIcon::None` still just breaks, and the `default` still maps to `MsgAnswer::Ok`.
- Splitting the `typed` condition across lines must not regroup the `||` terms.
- Reordering includes in other files could in principle expose a header that depends on being included after another. That needs a build to confirm, since some files will probably move their own header to the top.
- Japanese string literals in neighbouring files are only rewrapped at token boundaries. Their contents, including the `CR` separators, must stay byte-for-byte the same.

Beyond this file, the same pass has to cover the tag list menus, the document files tests and the character reference confirmation code, plus whatever else the formatter touches. Once everything is consistent, keeping it that way probably means running the formatter in CI or a pre-commit step, and whether that exists still needs a look.

No new test is needed because nothing observable changes. The existing suite should pass untouched; in particular the message text and style number checks on the unreadable-file cases confirm strings survived the rewrapping. A format check over the tree should report zero differences afterwards. The project must compile cleanly with the new include order.